Response listeners registered on a page with `on("response", …)` are removed only by a `remove_listener` call written after the awaited steps. If a click, scroll or wait throws, or the coroutine is destroyed while suspended, that call never runs. The listener then stays attached and keeps capturing into buffers meant for a step that is over. Callers need registration tied to a scope, so that early exits cannot leak a listener.

The page API should also be harder to misuse while this is being fixed:
- timeouts and waits should take typed durations instead of bare doubles;
- selectors should accept string views;
- pure accessors should warn when their result is ignored.

Today every caller pairs `page.on("response", listener)` with a later `page.remove_listener("response", listener)`. In the trend-details scraper, these two calls bracket a scroll, a click and a `wait_for_timeout`. In `run_collection`, registration happens at the top, and removal appears explicitly on the blocked path. Any exception from the awaited steps skips the removal. Destroying the suspended coroutine skips it as well. The listener, which holds a shared pointer to a response buffer, remains on the page and keeps appending.

I want an RAII guard, `ScopedResponseListener`, that holds the `Page` and the `ResponseListener`:
- Its constructor registers the listener.
- Its destructor removes it.
- A `remove()` method allows early removal; `run_collection` needs this before archiving on the blocked path.

`remove()` exchanges the stored listener with null, so a second call, or the destructor after an explicit remove, does nothing. I make the guard non-copyable, because two copies would both try to remove the same listener. The destructor must not throw. `remove_listener` only throws on an unknown event name, and this guard always passes the fixed "response", so the destructor is effectively noexcept. Holding `Page` by value is fine, since it is a thin handle around a `shared_ptr`.

I considered a callback-style helper that runs a body and then removes the listener. I prefer a plain guard, because it composes with `co_await` inside ordinary blocks without extra lambdas. `make_response_listener` should be `[[nodiscard]]`, since throwing away its result means nothing gets registered. The same goes for `url`, `locator` and `get_by_text`.

Alongside this, `GotoOptions::timeout` and `wait_for_timeout` switch to `std::chrono::milliseconds`. The implementation sends `duration.count()`, an integer, where it used to send a double. Callers change to match:
- the scraper constants become `std::chrono::milliseconds`;
- the `DEFAULT_WAIT_MS` call site needs an explicit conversion to `std::chrono::milliseconds`.

`TimeoutOptions` and the other `.timeout` fields probably need the same type. That still needs checking, because the scraper now passes chrono values to `scroll_into_view_if_needed` and `click`. `locator` and `get_by_text` take `std::string_view`, and copy it into a string internally.

Tests should pin down three things:
- after the guard's scope ends, including when it ends by an exception, responses no longer reach the listener;
- `remove()` followed by destruction removes the listener once, without error;
- `wait_for_timeout` sends the integer millisecond count.